In the cabinets page test for the custom cabinet designer, the local vector that records each designer launch is named `designed`. That reads like a yes/no flag rather than a list of launches, so the assertions on it are harder to follow. Rename it so it plainly holds the recorded designs. The test's behaviour and coverage must stay exactly the same.

The test CustomCabinetAsksThenGetsItsTypeAndTheDesigner replaces MainForm->customCabinetDesigner with a lambda. Each call appends a string built from customer number, company and PO, joined with "|", to a local vector called `designed`. The test answers No to the "You are about to launch the Custom Cabinet Designer" confirm and checks that the vector is empty. It then answers Yes and checks that exactly one entry exists and that it matches the quote's customer number, CompanyName and PO number. The name `designed` sounds like a past-tense boolean, so `designed.empty()` and `designed[0]` read awkwardly. `designs` says it is a collection of recorded calls.

This is a rename only. I change the declaration, the push_back in the lambda, the empty check, the size assertion and the indexed comparison together, and nothing else. The string format, the prompt text, the expected parts() values and the part type of 100 stay as they are. The lambda captures by reference, so it needs no other change. The test should keep pinning the same things: declining launches nothing and adds no part, and accepting launches the designer once with the quote's details. A rebuild and a run of this test should confirm that.